When a GPU build has no code the user's card can run, or its PTX is newer than the installed driver, the user only sees "GPU calculation failed." That gives them nothing to act on. They should see the runtime's explanation, so they know to use another build or update the driver. Also, an empty 1-D launch should simply succeed.

Right now ReportGpuFailure tells a single case apart: memory exhaustion gets "GPU memory over flow!!". Every other error collapses into kGpuCalculationFailed. A missing kernel image (209) and an unsupported PTX version (222) are things the user can fix, but they get the same dead-end message as an internal fault. Before a switch in ReportGpuFailure can name those two cases, the runtime layer needs them in its error enum, in gpuGetErrorString, and in a CUDA-code mapping. Unknown codes should fall back to gpuErrorUnknown. For those two cases I append the runtime text after kGpuCalculationFailed, rather than inventing a third fixed message, because the text already says what to do. I also update the header comment to describe the three outcomes. Tests should check that 209 and 222 map correctly and that an unnamed code like 46 comes back unknown. They should also check that the new strings aren't "unknown error" and contain the identifying phrases.

Separately, Launch1D with count 0 probably builds a zero-block grid, which is an invalid configuration and would be logged as a failure. Zero work is a legitimate request, so I return true early there, launch nothing, and log nothing. I document that in the comment. Launch2D I leave alone for now.